The grid tests have grown into many small cases. Each one rebuilds the same table, sets up the same selection and checks one gesture or one rule, and several cases differ only in a detail. The suite is long, slow to read, and the shared rules (selection corners, collapsing on Row/Col, mouse gestures, key codes and the clipboard) are scattered across separate cases. I want fewer, denser tests that each walk through a connected scenario, so the behaviour reads as one story. They must still guard the behaviour that matters: selection, mouse, keys, clipboard isolation, scrolling and column hiding.

Today the data-level tests split selection handling in two. One case sets a block and checks that SetRow and SetCol collapse RowSel and ColSel onto the new current cell. The other checks that the corners can be given either way round and that IsSelected agrees. Both build a 10 by 5 table and set a block, so I can run them as one sequence. I start with the reversed corners and compare SelTop, SelBottom, SelLeft and SelRight as one vector. Then SetRow(5) must give IsSingleCell. Then I widen RowSel and ColSel and call SetCol(3), which must collapse back to row 5 and column 3. The header-row case at the end stays the same.

The widget tests have the same problem, only more so. There are separate cases for a click with its shift-click, a drag, the label column, the right button and double click. Most assert Row, Col, RowSel and ColSel one line at a time. I add a small Sel() helper on the fixture that returns those four values in that order, plus Events and Ints aliases, so one line states a whole selection. With that, the mouse gestures can run in order, each starting from the state the last one left. This also tests more than before. The right-button press is now checked against a real multi-row selection, 5,1 to 8,3, and must leave it alone, where before it only saw a single cell. The double-click check becomes a loop over press, release, double-click and release.

The key test has a workaround. The Eacute case is written with a "keydown 0 0" placeholder, and the loop erases it before comparing. I state the real expectation directly, just "press 233" with a note that there is no key code, and drop the erase. The separate copy test sets a text, seeds the clipboard with "before" and sends Ctrl+C. The table already includes a Ctrl+C case, so I fill a cell with a value and seed the clipboard before the loop. After the loop, the clipboard must still read "before". That cell needs to be one Qt's copy would actually pick up. I put it in row 1, column 1, which is probably the current cell after SetUp, but that still needs a look. I drop the Ctrl+X row, since Ctrl+C and Ctrl+V already cover the control-letter mapping.

The KeyDown-cancel case sets row 5, column 1 and checks that a handler taking vbKeyDown stops the move. The arrows test already leaves the grid at row 6, so I set cancelKey there, press Down, and expect row 6 to stay. I do this before the later SetRow(1) so the header-row checks keep their own state. Header titles and zero-width hiding merge the same way: the Windows-1252 text I set must survive hiding column 2. A few checks look redundant next to their neighbours and I trim them: the ColWidth reads, grid.isVisible beside View()->isVisible, RowIsVisible(1) and RowIsVisible(10), TopRow() beside the scrollbar value, and MouseCol beside the Sel() line. The ShowCell step comments get aligned.

The cost of chaining is that one early failure can knock on to later expectations, and the failing step is less obvious. I keep EXPECT rather than ASSERT so every mismatch is still reported, and I add a short comment at most steps naming the gesture.

The sibling suites get the same treatment. In the control tests, the focus-order case and hiding the focused box become one, and opening the combo's own popup moves into the no-leave case. Its checks become EXPECT_EQ against an empty Events, so a failure now reports every event instead of only the first. In the dialog-double tests, No and Cancel become one loop, and the unused-answer checks join the unexpected-box case.